When a reminder's alert comes up, the only answer is OK. After that the reminder is marked shown and will not come back. A user who can't act on it right away has no way to be reminded again a little later. The alert should also offer a snooze, so the user can pick a delay from a few choices. The reminder should then come due again after that delay, and OK, Escape and Enter should all still mean "done".

Today CReminderCheck::IsDue works out from the reminder's date and its recurrence whether it is due. Present runs the alert through the host, which returns nothing, and then sets m_Shown and m_LastShown on the reminder at index, if that index still exists. The only possible outcome is "shown". So the host's RunAlert has to return an answer: either OK, or a number of snooze minutes together with the time the user answered. I'll add that as a small answer struct in the host interface. The dialog and the desktop window fill it in, and the window remembers the last delay chosen in the profile.

In Present, when the answer carries a positive snooze, I hand the reminder to a CSnooze helper along with the answer time. If that time is invalid I fall back to the pass's now, because a test host may leave it unset. Otherwise CSnooze::MarkShown sets the shown state in one place, so the snooze state can be cleared consistently. I keep the existing guard on the list size, since the list can change while the alert's loop runs.

IsDue needs to check the snoozed state before the normal recurrence logic, because a snoozed repeating reminder would otherwise be judged on its next occurrence. In that case CSnooze decides whether it is due and gives back the occurrence, so the alert text names the original time. Import has to reset any snooze it brings in from another file. Tests should cover that a snooze answer leaves the reminder not shown and due again after the delay, and that OK, Escape and Enter still mark it shown.